The test sources do not follow one consistent layout. In TestBoard::checkErrors_data, data rows whose whole stream of columns will not fit on one line break in the middle of the stream and align the continuation under the operators. Other test files also have over-long lines and one-line bodies. I want the test code brought in line with the project's formatter style so that automated format checks pass and later changes review cleanly.

In checkErrors_data several QTest::newRow calls are too long for a single line. The row name, the QStringList of cells, the conflict flag and the marked QStringList are split at an arbitrary << and aligned under the first operator. That leaves ragged continuations like the lone "<< QStringList{}" trailers. Two rows, "open 5 in the box of a given 5" and "three in a column, one given", already use the other style: the name stays on its own line and the whole stream goes on one continuation line indented by four spaces. I am adopting that existing form for every row that overflows, rather than inventing a new wrapping. It keeps each row's cells, conflict flag and marked cells readable together. This is purely whitespace. The row names, cell strings, booleans and expected marked lists must stay byte-identical, so the data-driven test behaves exactly as before.

The same reformatting touches other test code. One-line function bodies such as GrabGrid, CellPoint, IsBlackInk and IsBlueInk get expanded, single-line if/continue statements in CountInCell are split, and the geometry table gets repacked. I need to be careful there too that no value moves. No new test is needed. The existing suite should simply still build and pass, and the formatter should report these files as clean.